The update daemon prints a hard-coded version string in its banner and in every log line, so it drifts from the real project version whenever a release is cut. Logs should carry the actual project version. The header comment on the signal-safe log formatter should also promise only what the daemon's messages use, so the formatter can stay small for the device.

Today `versionText` is the literal "0.1.0". Nothing ties it to the project's version, so every release needs a manual edit that is easy to forget, and logs then report the wrong build. I will take the value from the build instead, as a macro the build system defines from the project version. Every target that compiles this header then needs that definition, so the build configuration needs a look, or compilation fails. Reading the version from a file at run time does not fit, because the string is needed in signal-safe logging.

The same header documents `formatText`. I am cutting that formatter down to what the messages use: conversions d i u x X c s and %%, the - and 0 flags, width and precision, and the l, ll and z length modifiers. The comment must list exactly that set, so no caller relies on octal, pointers, '+', ' ' or '#'. The formatter tests should pin a negative `*` width, a large negative %lld, and %c, all checked against printf.